Packing a show is slow when it holds many large photographs and videos, and slower still when the authoring tool runs under Wine. Each member file is read a byte at a time, and the members are then compressed one after another on a single core, so most of the machine sits idle. Building a show should take noticeably less time on these inputs. The packed payload, the order of its entries, and the progress reports must stay exactly as they are now. Memory use should stay bounded even when a show has many members.

Right now ReadMemberFile builds its vector from istreambuf_iterators, so a multi-megabyte photo or video is pulled in one character at a time. That is costly anywhere, and the comment I want to leave notes it is worse under Wine. Then PackTable loops over the planned members and, for each one, reads it, calls PackMember, reports progress and appends the entry, all serially. I'll fix both parts. The read will take the size from std::filesystem::file_size, allocate the vector once, do a single in.read, and treat a gcount that differs from the size as "cannot read". If file_size fails, that joins the existing "cannot open" case, so the two InputError messages stay the same.

For the table, a thread pool or a parallel for_each over everything would be simplest. But entries must be appended in planned order and progress.report called in that order, from one thread, and holding every file and its compressed bytes at once could use a lot of memory. So I'll keep a deque of std::async futures capped at hardware_concurrency clamped between 1 and 8. The clamp matters because hardware_concurrency can return 0. Before each front member is consumed, I top the window up, then get() the front, pop it, and report and push as before. Only reading and PackMember run off-thread. Progress and entries stay on the calling thread, so Progress needs no locking. The lambda captures file by reference into planned, which outlives every future because the loop drains them all.

One edge case is an exception. get() rethrows the InputError from the worker, and then destroying the deque waits on the rest, which is acceptable. PackMember and ReadMemberFile must be safe to run concurrently, which probably holds but still needs a check. Tests should pin that the payload bytes and entry order are identical to a serial build, that progress arrives in planned order, that an unreadable member still raises the same error, and that empty files are handled.